In the editor, importing a CSV file that is far larger than any channel list reads the whole file. It should be refused with a message saying the file is too large, and the document should be left unchanged. Exporting a CSV to a folder that does not exist should show a message that names the file.

The CSV import path now goes through ChannelCsv::ReadFile. That function refuses a file larger than kMaxFileSize. For a regular file it checks the size first. For a sequential source it reads at most kMaxFileSize + 1 bytes and refuses the file if there are more. The refusal text says the file is far larger than a 16-channel CSV needs. The command-line import already pins this message. The GUI test for import and export does not yet show what the user sees in either failure case, so I am extending that test.

The test writes a header followed by kMaxFileSize newlines, which puts it just past the limit. It then queues that path for import and queues a save path in a missing folder for export, and triggers both actions. I expect exactly two message boxes. The first should contain "远大于" from the size refusal. The second should name b.csv. That depends on the export's write error including the path, which I still need to check. Channel 1 must still hold the values it had after the earlier undo. This shows the rejected import changed nothing, and I am not relying on undo to restore it.